When a master file is opened, every row file whose bytes match the record but whose record lacks figures is re-parsed, and this happens on every opening. Opening should identify files by their bytes alone. The missing figures should be worked out once, when a row is saved, so opening stays cheap.

Today compareWithSource parses the file with the row's own layout whenever sameBytes equals d.figures.empty(). That covers two cases: the bytes differ and figures are recorded, or the bytes agree and none are recorded. In checkRowSources, the Same case then copies those figures into the record. A record written before figures were kept therefore triggers a full parse of its files at every opening. I want compareWithSource to parse only when the bytes differ and the record has figures to compare. The Same case should fall through like Untold. Filling in the figures moves to a step run at save time. That step reads only the recorded file, and only when its size and hash still match, so a different file is never asked. Rows without a hash are skipped.

In the test, after opening, I check that row 1's figures are still empty. Then I move to the next row and save. The saved record should carry the recorded figures, which pins the fill to saving. Whether the save path actually calls the new step still needs a look.